When a key ID was stored by an older version with a direction control character in it, the changed-meanwhile messages about that key's units still carry that invisible control. This affects messages such as "The unit list of … (… issued) was changed" and "Unit 3 of … was changed". The control can reorder or mangle the text the user reads. Key-user messages and the key ID existence check already leave these controls out. Every message that names a key ID should do the same, trimming blanks at the ends and dropping the direction controls, so the named key reads as the user sees it elsewhere.

In this file every message that names a key ID passes it through TrimBlanks alone. That covers the unit-list messages built by unitsChangedWhat and unitsIssuedWhat. It also covers the "Unit %1 of %2" texts handed to checks.stillHolds in assign, unitStillFree and removeUnit. The write-checks code already names key users with WithoutDirectionControls, and keyIDExists composes TrimBlanks(WithoutDirectionControls(keyID)) inline. So the same key ID reads one way in "The key ID …" and another way in "Unit … of …". When an older version stored something like U+202E in front of the digits, the unit messages keep it, and the sentence can render reversed.

The cause is simply that there is no single way to name a key ID in a message. Each call site picked its own trimming, and most picked only blank trimming. Patching each site with another inline WithoutDirectionControls would work, but the next message written would probably drift again. I'd rather add one helper, KeyIDNamed, next to KeyUserNamed and declared in the same header. Its contract is documented as "a key ID as every message names it". Unlike KeyUserNamed it returns only the bare name and not a "The key ID …" sentence. That's because callers embed it in differently worded sentences: "The unit list of %1", "Unit %1 of %2", "The key ID %1".

The order inside the helper matters. Direction controls are removed first and blanks trimmed after. That way a control sitting outside a blank, or a blank exposed once the control is gone, still ends up trimmed. This matches what keyIDExists did inline, so that message does not change for any key. Only the display text changes. The SQL parameters keep using stored(keyID) and KeyIDText(keyID), so lookups still match the bytes actually stored, control included. That is essential: stripping the control from the query value would make the row look missing. WriteChecks::unitExists also names the key with plain TrimBlanks, so it moves to the helper too. Other files that name key IDs in messages probably deserve a look as well.

Edge cases: a key ID made only of blanks and controls is named as an empty string. The check already refuses an empty trimmed ID, so nothing new arises there. Unit IDs in these messages still go through StoredValue::shownText or raw. I'm leaving those alone, since this change is about key IDs.

The test should store a key through KeyIDText with a leading U+202E, give it a unit, and read the unit lists. Then it drives two paths. In the first, another unit is issued meanwhile, and issue must report ChangedMeanwhile with a message starting "The unit list of 777 (unit 4 issued) was changed". In the second, the listed unit is deleted underneath, and assign must return UnitGone with "Unit 3 of 777 was changed". Comparing the message prefix pins down that the control is absent, while the outcome kinds confirm the stored-value lookups still found the key.